Importing a sound onto the machine currently just converts it as it is. Users want to get sounds ready during import: trim silence, normalize each sound or a whole kit to one shared gain, add fades, and dither. They also want to be told when samples clip to 16 bits.

Right now ImportRequest carries only the path, folder, slot text, channel and quality, so RunImport has no way to do anything beyond a plain conversion. ImportOutcome reports frames, rate and a convert code, but nothing about limiting. The preparation logic already sits in SoundPrep.h, with PrepOptions and a PrepProcessor. So the request should carry a PrepOptions, where everything off means the plain import, and the outcome should carry a clipped count. That count covers what the channel mix (via CountMixLimited), a gain or the converter limited to 16 bits.

Kit normalization is the awkward part. A single gain has to come from the loudest file in the kit, and a per-file import cannot know that. I'll expose SourcePeak, which measures a source as the import would take it, returning -1 for a non-source. The caller takes the maximum over all files and passes it in as kitPeak. The CLI then builds the options, computes the kit peak and prints a clip warning. A test should pin down trim length, peak levels for single and kit normalization, and the clip report.